Too many of the computer's own keys are forwarded to the simulated keyboard. Scroll Lock, Pause, Insert, Home, End, Num Lock, the whole keypad and the menu key all reach it today. Forwarding should be limited to the main block: letters, digits, punctuation, the usual editing keys, F1 to F13, Page Up, Delete, Page Down, the arrows and the eight modifiers. Every other key should be ignored. Typing by Linux key code and typing by Qt key must agree, and the documented list must match.

Today the Linux key code table maps Scroll Lock, Pause, Insert, Home, End, Num Lock, every keypad key and Menu to their usages. `usageForQtKey` mirrors this. It has its own cases for those keys, and whenever `Qt::KeypadModifier` is set it hands off to a keypad helper that maps keypad keys with Num Lock on or off. I am dropping those entries from both paths. Page Up, Delete, Page Down and the arrows stay. After that the table holds 82 codes. Because F13 and Print Screen share 0x46, that comes to 81 distinct usages.

The Qt side has a trap. If I only delete the keypad helper, a keypad digit or Enter falls through to the ordinary mapping and arrives as a main-row key. So a set `KeypadModifier` has to return nothing at once. By the same reasoning, the keypad's native code, 87 for keypad 1, must come back empty whatever key Qt reports. Keypad Home and End should also yield nothing, since plain Home and End are gone too.

The header comment needs rewriting to list the new set and what is excluded. The test that requires every key of each simulated scenario's layout to be typeable no longer holds, so it goes, along with its scenario include. The tests should pin several things down. Home, End, Insert, keypad 1, keypad Enter, Num Lock and F14 must map to nothing by code, and Home, End, F14, keypad 1 and keypad Enter by Qt key. `count()` must equal the number of mapped codes. There must be exactly 81 distinct usages.